The race inference sources have drifted from the project's formatting style. Several lines run past the column limit: function declarations, the finish line end computations, and some loops and conditionals. Trailing comments on constants and struct fields are also aligned inconsistently. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay small and readable and the formatting check stops flagging these files.

The finish line code has a block of constants with trailing comments that are padded to an old alignment, and the column no longer matches what the formatter produces. FindFinishLine's signature fits on one line that is too long. The two assignments of line.end1 and line.end2 each build a point from legStart, along, level, across and vMin or vMax on a single overlong line. None of this is a logic problem. It is layout that the formatter would rewrite anyway.

I want to match the formatter's own output rather than wrap by hand, so the rest of the codebase ends up consistent. That means three things. Trailing comments keep two spaces before the comment when consecutive lines don't align. Wrapped parameters line up under the first parameter, so const std::vector<int>& lastRounding aligns after the opening parenthesis. The point initialisers break after the x component, with the y component aligned beneath it. The same reformatting has to reach the header that declares FindFinishLine, and the other files with the same issues: FindStartLine, BoatRoundings, the CourseFinding fields, the long loop and conditional bodies in FindCourse and InferRace, the legStart ternary, and the one-line Distance helper.

Each expression and each constant value stays the same, so the computed finish line cannot move. No new test is needed. The existing inference tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.